Animation keys cannot carry an easing, and frame names set in the editor are lost. Saving ignores them, the unsaved-changes check misses them, and exports still use the name from the file. Keys should save and load an easing, and edited frame names should save and count as unsaved work.

The header lists the key fields the save code can write: destination, speed, start angle, loop, change part and the two visibility lists. Easing is not among them, so the writer has nothing to emit for a key's ease. Frame names come only from FrameName, which reads the comment just above a frame's frame= line in the loaded file. Exports call it too, so a name edited in memory never reaches a file name or layout name. I add an EASE field named key_ease. The writer adds it only when a key is not linear, so files without easing stay as they are. The reader and the checker take only linear, in, out, inout or step.

For names I add FileFrameName, which asks a given record, and FrameNamesUnsaved, which compares the file's names with memory. I make the record a defaulted parameter rather than a global, because ShapeOf checks a record it is handed. A shape with a renamed frame must not count as the same, so the save rewrites the comment. It removes the frame= line itself when a comment sits above it, and writes the comment after the frame= line unless the name is empty. The FrameName comment should say it reads the last frame= line, since a frame may have several. DocumentsUnsaved also needs to check names. Tests should cover an ease round trip, a refused bad value, renaming and clearing a name, and a frame without a comment.